With r_shadows on, lights still shine through occluders in the per-light lighting passes. The stencil-shadow machinery exists, and a comment in the light loop even describes shadow volumes going into the stencil buffer before each light's passes. Nothing actually puts them there, though. Each light's passes should reach only the pixels that its shadow volumes leave lit. When shadows are off, rendering should stay as it is.

Right now DrawLightPasses sets up scissoring for each light and then draws every lit instance. The comment promises stencil shadows, but nothing marks them, so shadows never appear. The stencil shadow code already clears the stencil, draws front and back volume faces with INCR/DECR, and sets an EQUAL test against the unshadowed value. What's missing is the call for each light. I'll add a MarkShadows helper that collects occluders from drawList and passes them to the shadows member. The occluders vector is reused from light to light so it isn't reallocated each time. An occluder has to have castsShadow set, a shader marked as an occluder, and a nonzero shadowCaster.triangleCount. For a point light its worldBox must also overlap the light's box. A directional light takes every occluder.

I'll filter on drawList rather than on visible instances, because an occluder that is off screen can still cast a shadow into view. Map surfaces need to fill in shadowCaster, and the mesh instance needs that field. Marking switches vertex programs off, so I have to turn them back on before the env parameter is set and the passes run. At the end, StencilShadows::Restore replaces the plain StencilTest(false) so the stencil write mask gets reset too. Stencil calls should go through gGLState so its cached state stays correct. A test should check that a lit surface behind an occluder receives no light contribution with shadows on, and that the output is unchanged with shadows off.